Saving the printed form to a PDF file finishes silently. The user picks a file, the file is written, and nothing says it worked. Other saves in the program end with an "operation done" message, so this is inconsistent, and the user is left unsure whether the PDF exists.

After a successful PDF save, the usual confirmation should appear. Its title should be "Операция выполнена" and it should say "Форма сохранена в файл form.pdf", using the chosen file's name. When the file cannot be written, only the existing error should appear, with no confirmation.

Today the PDF path of B_PrintClick asks two things: the TFormPrint target choice and the SavePdfDialog1 file dialog. The test pins exactly that sequence. After the write there is no further dialog. The save paths seem to end with a TFormOkMessage, and I want printing to a file to behave the same way. So the production side needs to show that message once the PDF has been written, with "Операция выполнена" as its title and the text "Форма сохранена в файл " followed by the file name. The expected text in the test has only "form.pdf", not the full path PathOf returns, so the message uses the bare file name.

The test runner answers dialogs in the order they are queued. ChoosePdfFile is the natural place to queue the extra step, because every PDF test whose file gets written reaches the confirmation. I give it a `written` argument that defaults to true. When true, it queues a step that reads the message's text label, "StaticTextRecomendation" (the spelling is unclear, but that is the label's name), into a `confirmations_` list and returns 1. I prefer this to a separate helper each test must remember to call, since forgetting it would leave the message unanswered.

The failure case is the edge that matters. PdfThatCannotBeWrittenIsReported writes into a missing folder and answers the error with runner_.Answer(4). If the confirmation step were queued there, it would either take the error dialog's turn or sit unused. So that test passes false, and it also checks that `confirmations_` stays empty. That pins down that no confirmation is shown on failure, and the existing checks still expect three questions ending in the write error text.

In the main PDF test I extend the expected `asked` sequence with TFormOkMessage. I also check that the last question is "Операция выполнена" and that the captured text is exactly "Форма сохранена в файл form.pdf". The existing assertions stay as they are: the saved configuration text is unchanged and the identifier is left empty. The test file needs QLabel included for the findChild lookup.